The sets cache trusts a file once its key and checksum match, but that only proves some writer produced it. A file from a faulty writer, or one changed and re-summed, can still carry counts that disagree with each other or values no response data file could ever give: non-finite numbers, huge magnitudes, non-zero padding, gains not centred on 1. Such sets then reach the rotor's arithmetic unchecked. Reading a cached set should refuse anything whose layout or values fall outside what laying out a real data file produces, so the data file is read instead.

Today the set only has loose checks of its own shape. HasSpectra asks that FrameCount is positive, Taps is not negative, there are at least FrameCount gains, and HoldsLayout holds. That is enough for a set laid out in this process from a data file, but not for one read back from the cache. There every count and every value comes from bytes on disk, and the checksum shows only that the bytes were not damaged, not that they make sense. The cache reader now copies the file into the process's own memory instead of mapping it, so the values stay what was checked. What is missing is one check that says whether a set is something a data file could have given.

I want a const member on YKestraneIRSet that redoes the layout arithmetic from FrameCount and Taps and demands exact equality, not "at least". It works in std::int64_t so that products such as frames * taps cannot overflow. Frames and taps must lie within MaxFrames, MaxTaps and MaxValues, and taps must exceed BlockSize. Rank must lie between 0 and MaxRank. With a positive Rank, the far part must start before the end (taps > FarFirst * FarBlock), there must be at least 2 frames and at most MaxLowRankFrames, and FarPartitions must equal (taps - 1) / FarBlock. The near partitions are then capped at farFrom / BlockSize - 1. With Rank 0, FarPartitions must be 0. After that, Partitions, Gains, HeadRows, Spectra, FarWeights, FarTaps and FarSpectra must have exactly the counts these give. Data may be empty or hold exactly frames * taps values. Spline frames need at least 3 frames, so the caller passes that in.

Next come the values. The bounds I can derive: raw responses stay within MaxMagnitude. The spline prefilter's kernel sums to 2 in magnitude. A spectrum of BlockSize values scaled over twice BlockSize is at most half the response bound. Far weights come from unit vectors, and far taps are bounded by the square root of the frame count times MaxMagnitude. I add a factor of 1.001 for rounding. The test is written as !(fabs(x) <= bound), so NaN fails without a separate check, and it ORs the results without breaking early so the loop stays simple to vectorise. I also check that the head rows' pads and tail are zero. I read Gains[0] only after the counts have forced frames > 0 and Gains to hold frames values, and I index the head rows only after their count is known to match.

Gains must be centred on 1, as ReadGains makes them, but only up to float rounding of the scaling. So I compare the midpoint of their range to 1 with a relative tolerance of 1e-5, not exactly.

For the cache's rule to mean "what a data file gives", the data path must enforce the same ceiling. ReadStream and ReadGains therefore have to reject values beyond MaxMagnitude, or a valid data file could give a set the cache then refuses. MaxMagnitude and the other limits need declarations in the class, and the cache's Read needs to call the new check on each set. If it fails, Read returns false, so the data file is read instead.

Tests should show that a set laid out normally passes, both with and without spline frames. They should also show that each kind of fault fails: a count off by one, Rank with FarPartitions zero, a NaN, a value just past its bound, a non-zero pad or tail, gains whose middle is not 1, and spline layout with two frames. In the cache, a file whose values are edited and whose checksum is then recomputed must be refused.